When a plug-in hands the host a model, surface, axis or quilt handle, the host checks it by reading through it. It follows the surface's back pointer, or the axis's owner and id, before it knows the address is one it gave out. A stray address or a handle of the wrong kind is therefore dereferenced. When the check fails, the host just returns null. The host should tell what any such address is without touching it. A handle of the wrong kind should then be reported for what it really is, and lookups should stay cheap, since they run on every call.

Today `ModelStore` keeps an `unordered_map<const Model*, bool>` called `known_`, and `holds` asks it whether a pointer is a model. Nothing similar exists for the other kinds. `SurfaceOf` reads `handle->surface`, then that surface's owner and id, and compares against `model->surface(id)`. `AxisOf` and `QuiltOf` cast the handle and read `owner` and `id` the same way. Each check trusts the memory it is trying to validate. A plug-in that passes an axis where a surface is expected gets null with no trace of why.

I want one structure that maps every handle address the store gave out to its kind: model, surface, axis or quilt. The host can then answer "what is this?" before reading anything. I could widen `known_` into an `unordered_map<const void*, ItemKind>`. But that is node-based, and this lookup now sits on every operation. An open-addressed table of words suits it better. Handles are 8-byte aligned, so the kind fits in the low three bits, and I will `static_assert` the alignment of `Model`, `Axis`, `Quilt` and `ProSurfaceObject`. The table starts at 64 slots, doubles when it would pass half full, and uses Fibonacci hashing on the key shifted right by three. Handles are never removed, which keeps probing simple with no tombstones. A surface gives out two addresses, `visit_handle` and `init_handle`, so both are entered. The store owns the index through a `unique_ptr`, so the `handles` pointer each `Model` carries survives a move of the store.

Some edge cases need care. `find` must return `kNone` while the table is empty, because `shift_` starts at 64 and masking against size zero would be wrong. A null or misaligned key is refused, and a repeated add is ignored. A `Model` whose `handles` is null gets nothing entered, so `add_axis`, `index_surface` and `add_quilt` must check it. `holds` becomes a kind lookup, and `known_` goes away.

Around this, the lookups in the ops header switch to the index. They take a non-const `Host` so that a wrong-kind handle can be written to the ledger, which means their callers probably need a look. A test should pin down several things. Each kind must be found after it is added, with both surface addresses found. A stray or misaligned address must give `kNone`. Kinds must survive growth past the first rehash. Passing an axis to `SurfaceOf` must return null and leave a ledger entry. And `holds` must still hold after the store is moved.